SerialControl is tied directly to file descriptors. It builds its own QSocketNotifiers for read and write readiness on the device, so every device it drives must expose a pollable fd in the termios style. I want the control to ask the device for something that signals readiness, so each device can supply its own and other kinds of device can plug in later. The termios device and the scripted test device should behave exactly as they do today.

Today SerialControl keeps m_readNotifier and m_writeNotifier, two QSocketNotifiers it builds around the device's descriptor. That is where the descriptor assumption leaks out of SerialDevice into the control. I am moving readiness behind a DeviceWatch that the device hands out through watch(parent). TermiosDevice returns an FdWatch on m_fd, and returns nullptr when m_fd is negative, meaning nothing is open. ScriptedDevice returns an FdWatch on its line's eventFd, so tests keep using the same notifier path as the real device. I could have simply exposed the fd through an accessor. That keeps the control tied to descriptors, though, and is the reason the new type exists. The watch is parented to the QObject the caller passes, so the control's ownership model does not change.

Other things have to change with it. SerialControl must hold m_watch in place of the two notifiers and handle a null watch. main now builds its device through makeSystemDevice. Tests should pin down three things: arrivals and writability still raise events through the scripted device's eventFd, a closed TermiosDevice yields no watch, and closing the port tears the watch down.